Exporting a large view to a spreadsheet should not need the whole sheet in memory. With a million employees, the menu and toolbar exports have to keep memory use bounded. They must still produce a complete, correct workbook: every cell present, text with Chinese characters and XML-special characters like & and < intact. No stray temporary files may be left next to the result. A cell in an early row that is set again or cleared after many later rows have been written must also end up right in the file.

A worksheet is filled through SetCell and turned into a file by SpreadsheetApplication::Release, which returns the written paths. The existing tests only use small sheets and a few far-off positions, so nothing checks what happens when the text runs to many megabytes. The exports are now meant to scale to a million rows: the benchmark gains that size and reports peak memory for the exports, and the record model fetches smaller blocks. A sheet that simply accumulates every cell until Release would undo that, so the sheet has to keep only a bounded part in memory and move the rest into a temporary file as it goes.

Once text moves out of memory, a few things can break. Escaping of & and < may go wrong at a flush boundary. Multibyte UTF-8 text may be cut in the wrong place. The temporary file may outlive Release. And a SetCell on a row that has already left memory must still win over the earlier value. Refusing such late writes would be simpler, but callers may well revisit cells, so a late write should override and an empty string should remove the cell, as it does for small sheets. That probably means keeping late changes aside and merging them when the sheet is finally assembled.

The test should write 9000 rows by 8 columns of long Chinese text ending in "&<". That is far beyond any reasonable in-memory share. It should check that the cell count is exactly rows times columns and compare corner and middle cells. Afterwards the fixture's temporary directory should hold only the written workbook. A second run should set row 2 to "later" and clear row 3 after filling everything, then expect one fewer cell, the new value, the missing cell, and the untouched first and last cells. The spill file's location and cleanup on a failed write still need a look.